The picker window and several other screens read user preferences straight from the global SettingsRecord. These preferences are client-vs-patient naming, name sort order, language, phrase-name display and decimal separator. Preference reads should all go through one shared accessor so there is a single place settings come from. Nothing visible should change, and later work on how settings are loaded or swapped needs to touch only that one place.

In this picker file, PersonNoun chooses "Client" or "Patient" from SettingsRecord.UseClientNaming. BuildWindow uses SettingsRecord.NameSortOrder == 0 to decide which name column gets the single star in the header. It also uses UseClientNaming again to label the maintenance button as Clients or Patients. The rest of the codebase does the same thing through direct global reads. The settings header now exposes Settings::Current(), so I will include foundation/settings.h here and route each of these reads through it.

I am keeping every comparison exactly as it is. This file tests != 0, while some other files test == 1, and I will not normalise them here. That would quietly change behaviour for any stored value other than 0 or 1. The records.h include stays, because this file probably still uses other record types and I would need to check before dropping it. The same mechanical swap goes into the invoices header, the phrase boxes, the client and intake reports, the session form, the session report and the fee entry, all in one pass so that no caller reads the old global. I still need to confirm that Current() returns the same data that SettingsRecord held, and that nothing in this file runs before settings are loaded. A test should pin that with UseClientNaming set, the noun and button read "Client"/"Clients", and that NameSortOrder 0 versus non-zero flips which header carries the single star.